Running a line end's sprite slots in a batch still walks every slot's fetches past the A12 counter's watch, one address at a time. This is slow. With 8x8 sprites the outcome can be known ahead of time. The batched run should be quicker and still leave exactly the counter state the bus would, including the cycle of its last A12 fall.

Today each sprite slot in the batched line end gives the watch its nametable address. It then steps the stamping clock four first halves on and gives it the pattern address. With 8x8 sprites every slot after the first behaves the same. With the table at $1000, A12 falls on the nametable fetch and rises again at most two CPU cycles later, inside the counter's filter, so it never clocks. With the table at $0000 there is no edge. So the only trace these slots leave is the recorded cycle of the last fall. I want a board-side helper that sets `a12_low_cycle` to that cycle when the table is high, the bus is watched and the board counts A12.

The run side needs the slot routine to skip its watch calls. It also needs a way to compute the cycle count at a given first half without reaching it. The first slot stays watched, and 8x16 sprites and unstamped runs keep the full path. The passed slots' fall must be recorded before the next tile fetch watches its address, and again at the end of the group if the run stops among slots. Tests should run through a line end's sprite slots at each alignment, stopping just before the next line's first fetch at alignments 2 and 3. They should check that the last fall recorded matches the step-by-step state.